The CLI does not respond properly to signals in several cases. When `--password-file` or `--private-key` names a FIFO whose writer never writes, the process hangs in open or read, and Ctrl-C, SIGTERM and SIGHUP cannot end it. After a Ctrl-C the process exits with status 130 instead of dying by the signal, so a shell loop or script running it carries on. Under nohup, or as a background job of a script, the tool also catches signals it was started with ignored.

Wanted: these signals end such waits promptly and quietly. The process then dies by the signal itself. Any signal that was ignored at startup stays ignored.

Right now InstallInterruptHandler puts its handler on SIGINT, SIGTERM and SIGHUP without looking at what was there before. A nohup'd run therefore gets SIGHUP back. I will query each signal first and skip it if its handler is SIG_IGN. The file readers call plain open(O_RDONLY), and on a FIFO that blocks until a writer appears. Their read loops retry on EINTR, so even when the handler, which has no SA_RESTART, interrupts a read, the loop just reads again. The flag is only checked later.

I will add OpenForReading, which opens with O_NONBLOCK and then clears the flag. ReadInterruptibly checks g_signal and, if it is set, returns -1 with EINTR. Otherwise it polls for POLLIN in 100 ms steps and only then calls read. The short timeout also catches a signal that lands just before the wait starts; relying only on EINTR from the syscall would miss that case. Polling matters for another reason too. A FIFO opened before any writer reads as EOF straight away, which would look like an empty password. Other EINTR results, such as SIGWINCH, are read past.

EndByInterrupt is the other half. After cleanup, if a signal came, it flushes stdio, because death by signal skips exit's flushing. It then restores SIG_DFL, unblocks the signal and raises it. It returns only when no signal came. Callers need updating: both file readers switch to the new helpers, and the callers suppress their "cannot be read" and "not a PKCS #8" complaints when IsInterrupted is true. main should keep the status and call EndByInterrupt before returning it. Tests should check that KilledBy() equals SIGINT after Ctrl-C, and that a silent FIFO writer cannot hang the run once a signal is sent.